The option-request log kept for tests can still grow in a long dynamic run. Today it holds up to about a million entries and can reallocate past its up-front reserve. The host's memory must not grow with millions of requests. The log should keep only a small, fixed number of first requests since the last clear, and requests beyond that must still be answered.

Right now g_requests is a std::vector. It reserves kReservedRequests (1<<14) up front, and log_request pushes entries until kMaxKeptRequests (1<<20). So any run with more than 16384 requests reallocates, and the vector can reach a million entries. That ties host memory to how long the run is. I'll replace it with a fixed std::array of kKeptRequests = 4096 and a count. The log stores an entry only while the count is below that bound. Clearing just resets the count, both in clear_option_requests and in detail::reset_options. A vector with a tighter cap would still allocate on the heap. A fixed array never does. option_requests will now return a copy of the first count entries instead of a const reference. Callers that held on to that reference probably need a look.

The test should pin down several things. It alternates 31 and 33 for 10000 requests. Exactly 4096 entries are kept, in order, with the first two being 31 and 33 and the last being 33. A request made after the log is full still gets an answer. After a clear, the log holds just the next single request.